When a wrong password is typed, the deciphered data file turns out to be neither editor text nor compressed data, and the whole program ends with an error. The command-line editor should instead clean up, show the decryption error, and let the user try again, as a typed password often has a typo.

Today RunEditingSession returns void and returns only when no file was chosen or after EndProgram. Every failure, a wrong password included, ends through the view's ExitWithError. The CLI therefore cannot tell "the password was wrong" apart from any other failure, and it has no way to retry. I want the session to report how it ended. It will return Ended for the old return paths, and WrongPassword for one case that a view opts into through a new TriesAnotherPassword hook, which defaults to false. With that default the window keeps its current behaviour.

Inside the session, the check goes where the deciphered intermediate file is classed as ckNeither. At that point it wipes the intermediate file and the working copy, removes the private temp folder, and shows DecryptionErrorText. Then it either unwinds or exits as before. The unwinding is done with a marker type that is not a std::exception, so that the steps' generic catch blocks let it pass, and Run catches it and returns WrongPassword. The CLI loops on attempts, and OfferAnotherTry decides whether retrying makes sense: a password from a file or a command would read the same again. Tests should pin down -2 with no saved or ended state when the hook is on, and ExitWithError when it is off.